The wave-cyclic miniport keeps a counted reference on its port from Init until destruction. The port also holds the miniport, so the two form a cycle. Only removal of a registered subdevice breaks that cycle. If port installation fails after Init, neither object is ever freed. Ownership should be fixed so that a failed installation releases both objects and nothing leaks.

At present Init calls Port->AddRef() and stores the port in m_pPort. Init's failure path and the destructor both Release it. The port owns the miniport, so this reference closes a cycle. When the subdevice is registered, its removal eventually breaks the cycle. When setup fails after Init has succeeded, nothing breaks it: the port keeps the miniport alive, the miniport keeps the port alive, and both leak. The fix I want is to keep m_pPort as a plain, uncounted pointer. It is still valid wherever it is used, because the port holds this miniport and every pin holds the port, so the port outlives each stream's notifications. I will drop the AddRef in Init and the Release calls in Init's failure path and in the destructor. The field still gets nulled in both places. The field and the destructor's header comment need to say there is no reference.

While in the header, I will drop the locally defined STATUS_DEVICE_CONFIGURATION_ERROR constant. The test that expects it from GetDescription after a failed Init should use the unqualified STATUS_DEVICE_CONFIGURATION_ERROR instead of the filters:: one. A useful test would pin the port's reference count: it should be unchanged after Init, after a failed Init, and after the miniport is destroyed.